Characters walking over the planet misbehave at a few special places. Crossing a pole makes a body's orientation jump. When two directions are exactly opposite, or a vector is almost zero, the math produces NaN. On glibc, where rand() goes far past 32767, every spawn lands in one octant and enemies stop wandering. All of these should behave smoothly and the same way on every platform, because the game should not depend on the C library.

The header has these two helpers here, besides rotateRow. standingMatrix tilts +Y onto `up` and, on the Y axis itself, keeps the mesh upright or turns it upside down. randomDirection maps three rand() draws to [-50, 50]. The tilt axis is (0,1,0) x up, which vanishes on the Y axis, so a body walking over a pole snaps orientation there. Turning one direction toward an exactly opposite one also makes the cross product zero, and glm::normalize or glm::rotate on a zero or subnormal vector gives NaN. The random rules assume values in 0..32767, but glibc's RAND_MAX is 2^31 - 1, so the mapped values skew to one sign.

I'll add a standingMatrix overload that takes a fallback axis, so callers such as Player and Fist can keep their last tilt axis and reuse it at the pole. I'll expose tiltAxis so they can compute and remember that axis. isDegenerate tests squared length against the normal-float minimum, not an arbitrary epsilon. turnAxis falls back to any perpendicular when the inputs are opposite. randomValue brings any RAND_MAX down to 0..32767 and is plain rand() where RAND_MAX is already 32767. The callers of rand() in the game logic probably need to move to it, which still needs checking. Tests should cover each edge: standingMatrix at the pole with a given fallback, opposite vectors in turnAxis, tiny vectors in isDegenerate, and the range of randomValue.